Every call to OpenExplorerSelect is stored in a process-wide list that grows without bound and exists only so tests can read it back. The production file-browser code should not keep test-only records. Tests should see the calls through the launcher they install, and a run with no launcher should start nothing.

Right now OpenExplorerSelect builds the commands. Under g_mutex it pushes them onto g_recorded and copies g_launcher, then calls the launcher if one is set. RecordedFileBrowserCalls and ClearRecordedFileBrowserCalls exist only so tests can inspect that vector. The header comment even says the default launcher "only records". The recording never gets trimmed in a long run, and it couples production code to tests. The launcher hook already offers a seam, so recording is redundant. A test can install a launcher lambda that captures a shared vector, then reset it with an empty function.

I'll drop g_recorded and both accessor functions. The header comment changes to say there is no launcher by default, so headless runs start nothing. The lock now only guards copying g_launcher.

The file-browser test has to switch over. It installs a capturing launcher, calls OpenExplorerSelect, resets the launcher, and asserts one call with the D-Bus command and the xdg-open fallback. A path that climbs out of the working folder, such as "..\\..\\etc\\passwd", should add no call. Other callers of the removed functions still need a look.